Saving a model back to the file it was loaded from should write exactly that file. Today the save always appends ".xml" to a name that lacks it, so a model loaded from a file with another extension, or none, is written to a different file and the original is left untouched.

Right now save_model_keeping_text_e runs its name argument through xml_file_name before writing, then passes that file to save_file_safely_e and stores it in model.model_file. That suits a user-typed name, but not a model saved over its own file. The Python binding's save() with no path passes s.path, the file the model came from, along with the identity check. If that path does not end in ".xml", the write goes to a sibling file. The keep_if check then guards the wrong file, and model_file drifts away from the source.

I would make the function take the exact file name and write there without changing it. Callers that want the engine's ".xml" naming add it themselves. In save(), only a path the user gives gets wrapped in xml_file_name, which needs rel_xml_file.h included. The own-file path passes through as is. The header comment should drop the ".xml" promise. The existing test now passes "copy.xml" itself and still expects model_file and the written file to match it. A test that saves a model over its own non-".xml" file would pin the new behaviour. Other callers of this function still need a look, since any that relied on the suffix being added would now write to a name without it.